When a row of the FaceEllipse box-truncation test fails, the failure message does not say which row broke. It prints the ellipse's centre and angle run together, and rows such as a cloned ellipse can share those values. Failures should point clearly at the offending case.

The loop over `cases` in the corner/axes test currently appends `c.e.centreX << c.e.angle` to the EXPECT_EQ. With no separator, the two numbers merge into a single string of digits. Several rows can also have the same centre and angle, for instance the `Clone()` row next to the ellipse it copies, so even a readable pair would not identify the row. Printing more fields with separators, as I am doing in the profile alignment test, still leaves identical ellipses indistinguishable.

Here `cases` is a plain array and `c` is a reference into it, so `&c - cases` gives the row's index directly. I'll stream `"row " << &c - cases`. That is unambiguous and always matches the source order of the table. The comparison itself stays as it is: the box vector against `c.box`. There is no behaviour to test beyond a failing row reporting its index, and the passing case is unaffected.